The refused-file test checks only that a "not a regular file" message exists somewhere in the message list. A refusal logged twice would still pass. The test should require that each refusal is reported exactly once. The missing-aircraft-file report belongs with the other aircraft file tests, not in the refused-files test file.

Today the refused-files test uses a local helper, has_message. It walks module_messages from index 1 to module_message_count and returns true on the first match. So EXPECT_TRUE only proves the message appears at least once. A reader that refuses a device, FIFO or folder and then logs the same refusal again would slip through. I'll build the expected "File '…' refused: not a regular file" string and count it over that same 1-based range with std::count. Then I expect the count to equal 1, keeping the row and kind in the failure output. That needs <algorithm>.

Once this happens, has_message has only one other caller, the missing-aircraft test, and that check fits better in the aircraft file tests. That file already has a test for the missing-file path that checks derivation and validation. I'll rename it and add a check that the last message, module_messages[module_message_count], is the "Aircraft file '…/vek/Aircraft/NoSuchAircraft.cfg' missing" text. The file will need the module_messages header. Then the separate test and the helper can go.